The GUI test file for the generators has drifted from the project's formatting style. Its Qt includes are out of alphabetical order: QDialog and QScopeGuard sit directly after QApplication, and QUrl sits before QTest. Two long byte-string checks pack adjacent string literals onto one line. The same drift exists in other test and source files. The goal is for the code to match what the project's formatter produces, so that later formatting passes do not mix unrelated reformatting noise into real changes. Test behaviour must stay exactly the same.

Right now the include block puts QDialog and QScopeGuard right after QApplication and QUrl ahead of QTest. That breaks the sorted order the rest of the block follows. Two places build a byte string from adjacent literals so that a hex escape such as \xE4 or \xFC is not swallowed by the letter after it. One is the metaTagGenerator check on the settings file, which checks that it starts with "[METATTAGS]\r\ntitle=B\xE4" and the text after it. The other is the robotsSaving check for "Disallow: /b\xFC". Both checks keep the pieces on a single overlong line. The formatter puts each literal piece on its own line and wraps the call chain.

I'm applying the formatter's output rather than re-sorting by hand. The other test files and the Onsite source change in the same pass, including re-indented anonymous-namespace content, so every file ends up consistent. I am keeping the split literals and only moving them onto separate lines. Merging them back together would let the hex escape absorb the following character, because "c" and "d" are hex digits, and the bytes would change. For the same reason I make no edit inside any literal. The stream of bytes the compiler sees must stay identical.

Moving includes cannot change the build, since Qt headers do not depend on include order. The checks for MessageBox::shownTexts and the saved file contents keep the same expectations. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should then produce no further changes.